Two table views duplicate the same repaint logic. RecordTableView and CompactTable each frame the keyboard's current row across all its cells, and each carries its own copy of the code that repaints the whole viewport when the current index or focus changes. I want that behaviour defined once, so the two tables cannot drift apart and any new table that frames the keyboard row gets it for free.

Today both RecordTableView and CompactTable subclass QTableView directly. Each one overrides currentChanged, focusInEvent and focusOutEvent to call the base and then viewport()->update(). That is needed because the keyboard's row frame spans every cell, and QTableView on its own repaints only the cell that changed. The two copies are identical down to the comment. I'll move them into a shared base, KeyboardRowTable, in terminal/views, and have both classes derive from it instead of QTableView. Their headers will include it, and their constructors will pass the parent to it.

CompactTable keeps its moveCursor override. Its call to QTableView::moveCursor should still work, assuming KeyboardRowTable itself derives from QTableView; I need to confirm that in the new class. The base must keep the overrides protected. A test should check that moving the current row or changing focus repaints every cell of both the old and the new row, in both tables.